Loading a scout store only works from a file path today, so test data already held in memory as an ini can't be read without first writing it to disk. Callers, especially tests, need to load tests from an in-memory ini while error messages still name the source by a caller-given name.

Right now LoadScoutStore takes a FileName, checks it, and builds a TStoreReader that constructs and owns its own TNewIniFile from that path. FFileName is kept for messages. Because the reader owns the ini, there is no way in. Anyone who already has a TNewIniFile, for example a test that builds one in memory, has to round-trip through a file. The doc comment promises errors naming the file, section, key and text, and that naming has to survive.

I'll make TStoreReader take a const TNewIniFile reference plus a name, and hold the ini by const reference instead of by value. The path overload keeps its existing up-front check and error return. After that it constructs the ini locally and forwards to a new overload taking the ini and a Name. The header needs a forward declaration of TNewIniFile and the new declaration, with Error defaulting to nullptr like the other one. Holding a reference is fine because the reader lives only inside the load call, but it must not outlive the ini. Tests should load a hand-built in-memory ini and check that both successful loads and out-of-range or non-numeric values produce errors naming the given Name.